When the program exits or the user signs out, windows holding unsaved changes are closed or unloaded without a real chance to keep working. The save question offers only Yes or No, so the user cannot back out. Each changed window should ask in turn, with a Cancel that keeps the window open, its changes intact, and the session running.

Right now CatalogueForm::CloseForm asks the save question with m_variant.saveConfirmStyle, which is whatever the form variant chose, probably a Yes/No style. Elsewhere the quiz form's CloseForm hard-codes style 36, and the main window's sign-out and exit paths go straight to Unload_Confirmation and then unload everything. Nothing asks the changed windows first. The alert box is gaining a YES_NO_CANCEL type where Cancel and the close picture answer 2 instead of 7, and the main window will set a shared EndingSession flag while it walks the changed windows front to back, calling CloseForm on each.

I don't want to change saveConfirmStyle for ordinary closes, because a plain close does not need Cancel. So the form keeps its style normally and uses kSaveOrCancelStyle only while EndingSession is set. I'll put that choice in a small saveQuestionStyle() helper so frmQuizloom can call it too, instead of each form testing the flag itself. Existing CloseForm handling of any answer other than 6 or 7 still needs a look, so that Cancel returns false and sets dirty again. Tests should check that style 3, 35 and 51 map to YES_NO_CANCEL, and what each way of answering the box returns.